Error handling across the monitor repeats itself. The main file hard-codes "Velkaro " as the message-box title, settings write failures build their text by hand in each form, and the driver-service setup repeats its failure cleanup and message in two places. Consolidate this duplication so titles and failure messages stay consistent, with no change in what users see or in the order of cleanup.

In startDriverService there are two spots where a service handle ends up as InvalidHandle. The first is after openService falls back to createService. The second is after a failed startService leads to deleting the service and recreating it. Both spots close the manager handle, show ServiceFailedText and return false with the same three statements. I'll put that sequence in a local lambda, serviceFailed, that captures this and manager, and return its result from both spots. A private member function would also work, but it would need manager passed in, and this cleanup matters only inside this function, so the lambda keeps it local. It must be defined before the first check. I'm leaving the later path, where the second startService fails and lastError is read, as it is, because its handling is different.

The same tidy-up goes through the other files. The forms call showError with the settings' write-failure text in place of hand-built showMessage calls. The monitor uses ProgramTitle() and stops setting the application display name; I should check that windows still show the title after that. A test should drive both failure paths through a fake PortPlatform and check that the manager gets closed once, the message gets shown once, and the function returns false.